Three places in the tree each make their own private scratch folder under the system temp directory: the loader tests, the host program tests, and the validator's child runs. They use near-identical copies of the same "process id plus counter, take it only if creating it succeeds" loop. The copies have already drifted apart. I want one shared helper that every caller uses, each with its own name prefix, so the uniqueness rule lives in one place.

Today the loader test header has an inline make_scratch_dir with a static std::atomic counter and _getpid/getpid. The validator has its own make_scratch_dir with a plain static unsigned counter. HostProgramTest::SetUp repeats the loop inline, counting from zero each time and using GetCurrentProcessId on Windows. All three build temp_directory_path() / (prefix + pid + "_" + n) and keep going until create_directory returns true. That return-value check is what makes a name left behind by another process or an old run get passed over. The only real differences are the prefix and how the counter is kept.

I'm moving this into a single make_scratch_dir(prefix) in kalu7::host, declared in host/scratch_dir.h, and keeping each caller's existing prefix: "kalu7_loader_", "kalu7_host_test_" and "kalu7_validate_". The shared version should keep the atomic counter, because gtest or the validator could call it from more than one thread. Once make_scratch_dir is gone from the loader test header, it no longer needs <atomic> or <process.h>, and the validator no longer needs <process.h>. I still need to check whether anything else in those files uses them. The validator's remove_scratch_dir stays where it is. A test should check that two calls with the same prefix return different directories that both exist, and that a name which already exists is skipped rather than reused.